TFloatFormat::Format builds its result in a temporary fixed-capacity character buffer and then copies it into a new QString. That is one extra copy and one extra header include on a path that runs for every formatted number. Any output longer than the inline buffer also falls back to a heap allocation. I want Format to produce its string directly, with exactly one allocation of the right size. The output must stay the same in every case: sign, zero padding to the minimum integer digits, the decimal separator, and trimmed decimals.

Right now Format gathers its characters in a QVarLengthArray<QChar, 64>. It appends an optional minus (when value < 0 and r != 0), leading zeros up to F_MinIntDigits, the integer digits from intBegin to intEnd, and then, if decEnd > intEnd, F_DecimalPoint followed by the decimal digits. If the buffer is still empty it returns "0". Otherwise it builds a QString from the buffer, which copies everything a second time.

Every part of the output has a length that is known before anything is written. That means I can work out the exact size up front and write straight into a QString(size, Qt::Uninitialized) through a QChar pointer. Computing the size makes a few things explicit. The minus sign adds one. The integer part is the larger of (intEnd - intBegin) and F_MinIntDigits. The decimal part adds F_DecimalPoint.size() plus the decimal digit count, but only when that count is positive. The old empty-buffer check becomes size == 0, which still returns "0" before any allocation. The separator is copied with std::copy over its range, so a multi-character locale separator still works. Once this is done, the QVarLengthArray include is no longer needed.

The risk is the computed size drifting away from what the loops actually write. The leading-zero loop runs exactly max(0, F_MinIntDigits - intDigitsActual) times, which matches the max I use for the size. Tests should cover: a negative value that rounds to zero (no minus sign, since the sign depends on r != 0); zero with no required integer or decimal digits (result "0"); padding to the minimum integer digits; a multi-character decimal separator; and outputs longer than 64 characters.